Counting the records in a table file read-only is written out by hand in more than one place: open a Table, read its count, close it. The two copies in statistics and set-manifest code should share one helper. That way the behaviour stays identical, and a future fix only has to land once.

Right now recordCountOf returns 0 when the file is missing. Otherwise it builds a Table, sets the path, opens it with Table::Mode::ReadOnly, reads recordCount() and closes it. The records() function in the manifest code repeats the same open/count/close sequence inside a try block and returns -1 on an exception. I'm moving that sequence into readOnlyRecordCount in storage/TableFiles. Each caller keeps its own policy: the missing-file check and 0 stay here, and the -1 on exception stays in records(). Folding either choice into the helper would change one caller's results.

I'll include the new header in both files. It's probably worth checking that the helper still closes the table when recordCount throws, because the old inline code would have skipped close() on a throw. A test should pin 0 for a missing path, the correct count for an existing table, and -1 from records() on an unreadable file.